When one load ends and another starts soon after, the first load's progress window can miss its end. A later load that clears the shared end signal takes back the earlier load's "finished", so the old progress thread may keep stepping. An old thread that exits late can also blank the window the new load has just published as current. Each load's progress window should end with its own load and leave a newer load's window alone.

Right now every load shares one LoadSignal. A new load calls Reset, and that sets finished_ back to false. RunLoadProgress loops only on the loading counter, sleeping up to kLoadProgressStepMs between ticks through signal.WaitFor. If a second load starts before the first progress thread wakes, loading is still nonzero and finished_ has been cleared again. The first thread then keeps ticking its window. When it does exit, it sets currentBar to nullptr, which can hide the window of the load that came after it.

I'll give each load a LoadSignal of its own and pass it as a shared_ptr, so it outlives whichever side, the loader or the progress thread, lets go last. I'll drop Reset entirely, since nothing should ever clear an end once it is set. I'll add IsFinished, and the loop will run only while loading is set and the signal is not finished. On exit, the thread clears the published bar with a compare_exchange against its own bar, so it clears only if it is still the current one. The header comment and the declaration have to follow, and probably the callers that create and hand out the signal too; those still need a look.

A test should start two loads close together. It should check that the first progress window finishes as soon as its own signal fires, even while the second load keeps loading nonzero. It should also check that CurrentLoadProgressBar still returns the second load's window after the first thread has exited.